The pen-up sentinel in the Simplex font data is now named with the project's constant naming convention (k prefix) instead of the plain PenUp name. The glyph height measurement and the simplex text renderer must keep working with the renamed sentinel, so the vector display code compiles and draws text the same as before.

Two places here compare glyph vertices against the pen-up sentinel. glyphHeight skips any vertex pair where both coordinates equal the sentinel and takes the maximum y of the rest. drawSimplexText ends the current stroke when it meets that pair. Both still use the old name PenUp, but the constant in the Simplex namespace is being renamed to kPenUp to match the naming convention for constants. So every use has to follow, or the build breaks. I'm doing a straight rename instead of keeping an alias for the old name. An alias would leave two spellings in use and go against the point of the rename.

The logic must not change. In glyphHeight the check stays an OR of inequalities, so a pair is excluded only when both coordinates are pen-up. In the renderer it stays an AND of equalities. I still need to check the font data and any other file that uses the old name. A test should confirm that measured glyph heights and the stroke breaks in rendered text are the same after the rename.